Today the main window can be resized so small that controls on some pages get clipped or overlap. This happens with long final texts and larger screen fonts. The window's minimum size should let every page's controls fit, using their real texts and the screen's fonts. Separately, reports shown by the add-device dialog need to be tied to the query that produced them.

Right now the constructor of TfrmMain calls CreateLayout, ConnectEvents and FormCreate, and nothing sets a lower bound on the window size. FormCreate is probably where the final captions get filled in. A minimum fixed at layout time would therefore measure placeholder texts and a fixed font, not what the user actually sees. So I am adding a FitSmallestSize member and calling it last in the constructor, after FormCreate. At that point the texts and screen fonts are settled, and it can take the largest requirement across every page, not only the page that is visible. Hard-coding pixel sizes would break under other fonts or translated strings.

I am also adding an unsigned FReportOpening field. It records which showing of the add-device dialog the current query reports to. A value of 0 marks a report that did not arrive through a query thread. How that field is set and checked still needs wiring where the query threads report back. A test should shrink the window and confirm that no page clips its controls, and that a late report from a stale dialog showing is not mistaken for the current one.